The classic font's face, its substitutes and its point size are written out as literals in the application's font setup. The screens also spell out the same face, along with their own colours, sizes and tooltips, in code. These looks should live together as declared data, so that changing the face or its size happens in one place. The screens' behaviour must stay the same.

Today useClassicFonts builds "MS Sans Serif" from a literal. It registers Liberation Sans, Arial and DejaVu Sans as substitutes and sets the application font to 7.5 points. Form2 and Form4 build the same face again by hand for their red labels and headings, and they set tooltips and back colours inline too. The screens are moving to a table of per-control looks kept in a shared core header. So the classic face, its relatives and its point size belong in that header as well, and I read classicFace, classicFaceRelatives and classicPoints from there.

I convert the names with fromLatin1 into a QStringList for insertSubstitutions. The order of the substitutes has to stay Liberation Sans, Arial, DejaVu Sans, because Qt tries them in that order. The comment explaining why 7.5 points was chosen (the bitmap face at 8 points is narrower than its scalable relatives) should move next to the constant, not disappear. A test should check that the application font's family is still MS Sans Serif at 7.5 points, with the same substitutions in the same order.